Every player window test file has its own copy of the same Qt application setup, and several also carry their own screenshot-saving helper and screenshot folder path. The copies drift: a skinned-window test's header points at the wrong folder. One shared setup should serve all these tests.

In this map test file, `app()` builds a static QApplication from a fixed argv named "tour_map_tests". `kShots` points at TOUR_BINARY_DIR "/player/screenshots/", and `keep()` creates that folder and saves a QImage there under the given name. Near-identical copies sit in the viewer window, sample objects, object windows, map window, media, info windows and skinned window tests. Only the program name differs, and that name is probably never checked. I am taking all of them out in favour of one shared test header, player/app/tests/window_fixture.h, which keeps the same `app()` and `keep()` names, so call sites stay as they are.

The skinned window tests now call `keep` with the ".png" suffix written out, instead of `keep_screenshot`. Their header comment should say player/screenshots/. The info windows file still uses `tour::testing` helpers, so the shared names must not clash with its using-declarations. The suite passing with screenshots landing in the same folder is the real test.